Replaying rewrites over a distinct graph spends avoidable time growing and moving its lookup structures, and the node lookup on the hot path may not be inlined. Replay should size its table once, up front, and keep the per-node lookup cheap, without changing any results.

On the first pass over a graph that is not yet indexed, mark_mirrors resets small_ with nodes.size() as its first argument and g_.size() as its second, then indexes only the nodes it was asked about. I read the first argument as a sizing hint. The table probably ends up holding more than those nodes once later lookups index further class nodes, so it has to grow and move past that first size. Passing g_.size() sizes it for the whole graph at once. That matches the other work in this change, where reserve_unchecked now takes stage, member and reference counts so every column is sized once instead of doubling. The cost is some extra memory when only a few nodes are asked about. I accept that, because the graph size bounds it.

look_up sits inside the per-node loop and is marked only inline, which the compiler may ignore. I mark it [[gnu::always_inline]] so that it is actually inlined. Neither edit should change behaviour. A test should confirm that mirror marking and lookups give the same results on a fresh, unindexed graph, both when nodes is much smaller than the graph and when it is empty.